The mapping from scheme names such as "log" or "fisher" to vk::ValueScheme is written out twice, once in parse_scheme and once in scheme_of. Adding or renaming a scheme means editing both, and the two can drift apart. The names should be defined once, next to the enum, and shared by both parsers.

Today parse_scheme holds a static table of nine name/ValueScheme pairs and loops over it, comparing with py_eq against py::str(name). scheme_of in another file holds the same nine pairs and compares a std::string copy of the argument, after first rejecting anything that is not exactly a unicode object. The duplicated data is the problem, not the two matching styles. I will put one inline constexpr array of pairs in the header that declares ValueScheme, right after the enum, so anyone who adds an enumerator sees the list. That header needs <utility> for std::pair.

I want to keep each caller's comparison logic as it is. Folding them into a single lookup helper would blur the exact-str check that scheme_of does and parse_scheme does not. A test should check that every name, including the "substraction" spellings, still resolves to the same enumerator through both paths, and that an unknown name still gives nullopt.